A damaged or hostile WAV file can make the sound code claim huge amounts of memory. Converting a sound with a tiny sample rate up to a normal one multiplies its data many times over. Today the only limit on the result is 4 GiB, and a full decoded copy of the source is built before even that check runs. An unrealistic source rate is also accepted. When memory runs out, loading or converting crashes with a raw allocation exception instead of reporting an error. Oversized conversions should be refused up front with a clear message, and allocation failures should become ordinary load or convert errors.

Today `TWaveSound::Convert` rejects a source only when its channel count is outside 1 to 16 or its rate is zero. There is no upper bound on the source rate, although the destination rate is already capped at 768000. It then decodes every source frame into a `mapped` vector of `std::int32_t`, with `dstChannels` entries per frame. That can be several times the size of the raw data. Only after that does it work out `dstFrames` and compare the output size against `std::numeric_limits<std::uint32_t>::max()`. A file that says it is sampled at 1 Hz and asks for 44100 Hz multiplies its frame count by 44100. It can pass a 4 GiB ceiling, or come close to it, and by then the intermediate buffer has already been paid for.

My plan is to move the size calculation ahead of any allocation. I will name the 768000 rate limit once and apply it to the source rate as well as the destination. I will also replace the 4 GiB ceiling with a realistic one: 32 MiB, which covers about three minutes of 44100 Hz 16-bit stereo. The refusal message should give the requested size and the limit in MB, using `>> 20` so the numbers stay whole. Checking `dstFrames * dstFrameBytes` in 64-bit arithmetic before resizing `out` keeps the product from overflowing `size_t` on the way.

The `mapped` buffer can go entirely. Linear interpolation only ever needs two neighbouring source frames, `i0` and `i1`. I will turn the channel mapping into a lambda that decodes one source frame into a 16-slot array, and call it on demand. I keep `a` as the frame held from the last step and track which index it holds, so stepping through an upsampled stretch does not decode the same frame into `a` again. `b` is decoded only when `frac` is non-zero, which is the only time it is read. The `have` sentinel starts at `size_t(-1)`, so the first pass always loads. If `srcFrames` is zero, `dstFrames` is zero and the loop never runs, so the `srcFrames - 1` clamps are never reached with an empty source. The averaging, repeating and wrapping rules for channels stay exactly as they are; only where they run changes.

Even under the cap, allocation can fail. `out.resize` goes inside a try block and turns `std::bad_alloc` into `Fail` with a "not enough memory" message. In `Load`, the format move and the `Data.assign` of the data chunk get the same treatment. There I call `Clear()` before failing, so the object is not left with a new format and an empty or partial buffer. `<new>` has to be included for `std::bad_alloc`. `ReadWaveChunks` has probably already checked the chunk offsets against the image, but the copy can still be large, so catching the exception there is still worthwhile.

A cap on the converted size is simpler than trying to limit the conversion ratio. The ratio alone says nothing about how long the sound is, while the output byte count is exactly what gets allocated. The PNG reader is getting the same kind of treatment, checking claimed sizes before allocating, so the sound code should follow that pattern.

Tests should cover a few cases. A short sound with a very low source rate, converted to a high rate, must fail with the "is larger than 32 MB" message, and no buffer should be built first. A source rate above 768000 must be refused as "source format is not valid". Ordinary conversions must give byte-identical output to before: mono to stereo, stereo to mono, 8 to 16 bit, and rates up and down, including ratios where `frac` is zero on every step.